If the program ends abnormally, the browsers stay pointed at the local proxy. That happens on a crash, on being killed from the task manager, or on a forced Windows session end. The tunnel client may also keep running after the program is gone. The user is then left with no working connection, and nothing tells them why. Whatever way the program ends, the client should end with it and the browsers should go back to their previous proxy settings. A start that finds settings left behind by an earlier run should repair them before doing anything that needs the network.

Today the entry point takes the single-instance mutex and builds the ports. It constructs one BrowserProxyConfiguration on the real message boxes and runs the message loop. Clearing the browser proxy only happens along the orderly close path. The WinMain signature even discards the command line. A fault on the GUI thread, a TerminateProcess, or a session end that kills the process without closing the form all skip that path. The system proxy and the Firefox plugin file stay pointed at a port nobody listens on. The tunnel client can also outlive its parent.

I want several layers, because no single one covers every ending. First, the proxy configuration gets a mark in the settings store recording which process id set the proxy. It is written before the first change and removed with the clearing. On startup, MainLogic::InitMain checks for a leftover mark and mends it, logging that it did so. This has to happen before the directory request, which needs a working connection. That catches every ending, even a hard kill, but only at the next start. The constructor therefore gains a processId, which I take once from GetCurrentProcessId right after the watcher starts, and I pass it to every configuration.

Second, a crash guard. When an unhandled fault arrives, it terminates the tunnel process and clears the browsers before the system's crash handling holds the process. Inside a crashing process no window may appear. I therefore build a second BrowserProxyConfiguration, crashingProxy, on a silent message boxes port, so a Firefox warning cannot try to show a dialog. It uses ClearForEndedRun with our own processId. That clears only if the mark is ours and never writes a new mark. If another run owns it, we leave it alone.

Third, a watcher process. StartProxyWatch launches this same executable with watch arguments. WinMain parses them first and, if they are present, returns from RunProxyWatch before the mutex is ever touched. That way the watcher never trips the already-running check. A TerminateProcess of the main program gives no chance to run code, so an outside process has to notice the death and clear the settings right away rather than at the next start. The ordering matters here: parse the watch request before anything else, and start the watcher only once the single instance is confirmed.

Fourth, the session end. WMEndSessionQuery only answers the query. A forced end may never close the form, so I route WM_ENDSESSION through a new WMEndSession(bool) into the logic. When the session really ends, it clears the browsers there. For crash testing I add a loop hook compiled only under MASQ_TEST_CRASH. It writes through a volatile null pointer when a registered "MasqNG test crash" message arrives, so end-to-end fixtures can produce a real fault on the GUI thread.

Tests should pin down several things. The mark is present while the first system change is applied, and it is gone after clearing. Clearing a file that never had a mark writes nothing. A second run, given a crashed run's mark, restores the user's own proxy and the plugin file exactly once. ClearForEndedRun does nothing when another process owns the mark. The tunnel client must end when the program that started it is terminated from outside. End-to-end, the test crash build should leave the browsers off the proxy.